The Balanço Orçamentário statement does not expose the queries it runs, so nothing outside the form can see or re-run them. It should report its queries (text plus bound values) the way the other statements are meant to, and a test should prove that the reported queries are the ones it actually read.

TFrmBalancoOrcamentario builds its datasets and totals in the constructor, but it offers no way to get at the SQL behind them. StatementQuery is moving out of the form header into its own header, and Anexo 01 and Anexo 12 are getting a queries() override too. So I add the override here and have it return balancoQueries(d->options). The options decide whether the forecast is the updated one, and in that case the alterations query is read. Building the list from the same options keeps it in step with what the run did. Recording the queries separately as the run goes would be another way, but it duplicates work.

The lines test should pin down the count: three when atualizada is true, otherwise two. It should also run the first and last queries bare through the shared sumColumn helper and check that their executed column (index 5) sums to totals().RE and totals().DE. That way the reported text and parameters match the data that was read, with clauses and dates included.